In the chart window test that checks grid, frame, legend and margin options, the four frame and legend toggles are each clicked and asserted one at a time. This is repetitive. The wanted outcome is a tighter check of the same behaviour, so the test is easier to read and to extend.

Right now the test clicks chkDiaFrame and expects plotFrame() to be false. It clicks optLegOrient[0] and expects legendOrientation() to be 2. It clicks chkLegFrame and expects legendBorder() to be 0. It clicks chkLabelFrame and expects labelBorder(24) to be 4. Each toggle seems to touch only its own setting, so the four click-then-assert pairs are independent. I can loop over the buttons as QAbstractButton pointers, clicking each one, and then compare a single tuple of the four results against a tuple of the expected values.

The risk is ordering. If one click changes a value that a later click also changes, checking everything at the end could hide a bad value in between. That is probably not the case here, but it is worth a look before I rely on it. The expected values stay exactly the same. One side effect is that a failure now prints both whole tuples, so it no longer points straight at the one bad field, and I am accepting that. I also need to confirm that the headers for std::tuple and std::initializer_list are included, since the loop and the comparison use them.